Right now any failed token refresh signs the user out, so being offline, hitting a time-out or a server error at startup or during a refresh throws away a valid session. Only the service explicitly rejecting the refresh token should end the session; transient failures should keep the user signed in.

Today the header documents refreshToken as "a failure signs out locally," and initialize settles the first state after a refresh when only the refresh token is usable. So a network outage, time-out or server fault during that refresh clears the tokens and puts the user in the signed-out state. Nothing about the session is wrong in those cases, and a user who starts the app offline has to log in again in the browser for no reason. The cause is that every refresh failure is treated the same way. I will split them: only a rejection of the refresh token by the service signs out, and everything else keeps the stored tokens and stays signed in.

The callback stays bool, so callers still learn that the refresh failed without losing the session. The implementation has to sort errors by kind, probably using the HTTP status and the OAuth error code as against transport errors. Tests should cover four cases: rejection signs out, offline keeps the session, a time-out keeps it, and a 5xx keeps it. Each should be tested through both initialize and refreshToken.